When a running show passes its last media's end but the console has not yet looped (it loops at its own end, often later), media that begin just after the loop point close or never open. A wall-sized still early in the show then misses the wall at its window's start after the loop. It should be prepared and kept open until the loop comes, and not be decoded again.

In MediaLifePass, `after(from, to)` gives the time the show would stand at relative to a wrap point, but only while running and t <= from; otherwise it is NAN. So once t passes showEnd, afterEnd becomes NAN. Unless a finite loop point supplies afterLoop, nothing treats the show as about to reach its start. Whatever shows just after the loop then closes at the last media's end, sometimes with its decode or texture half made, or it never opens if the server starts past that end. My fix: when running, showEnd is finite, t > showEnd and afterLoop is not finite, I treat the show as standing kLoopDueSeconds (0.001 s) before the loop point, because the loop may come at any moment. A finite afterLoop still takes precedence, and a show that is not running keeps NAN.

A test should start the server past the end and add a clip ending at 12 s and a still spanning 1.2–6 s. It should check that the still's texture is made and the still stays open, then loop the way the console does: pause, stand at 0, play. The still must be on the wall throughout its window and decoded only once. The decoder's lane ordering, which lets the wall-sized picture go first, also needs checking.